Code all over the report windows and helpers looks up translations by first wrapping a literal into a QString. Some places use QString::fromLatin1 and others use u""_s or QStringLiteral. This is noisy and inconsistent. Lookups of fixed UI text should read as one short call that works the same way everywhere.

In StairReportWindow's constructor, the "&Reports" menu title and each column header from the shownText list go through TranslateString(QString::fromLatin1(...)). Other windows do the same lookup with u"..."_s or QStringLiteral. Every call site repeats the conversion and makes its own choice about encoding, which is where the inconsistency comes from. Since the sources are plain const char* literals, I want one helper, translated, that takes a const char* and returns the looked-up QString. Then the call sites hand it the raw text.

Here the change is simply to call translated("&Reports") and translated(title). The headers still go through model_->setHeaderData in the same order. I'd rather not add per-file lambdas, because the same pattern shows up in RunReportWindow, ReactionReportWindow, LoadTest, the graph-kind setup and elsewhere, and those should change together. A test should pin down that the menu and header texts match what TranslateString gave for the same literals, including that "&" is kept in menu titles. It should also check that an untranslated string comes back unchanged. I still need to check how translated decodes non-ASCII bytes compared with fromLatin1.